When a bulk operation such as moving files to the recycle bin or restoring them finishes, committing its new lists makes the GUI thread walk the whole media list (up to 400,000 entries) to redo the review flags, the counters and the filter's facts. The interface stalls at the end of work that already ran in the background. The summary and the filtered rows should be ready the moment the lists land, with exactly the same results as today. When the lists or a review flag differ from what was prepared, the normal pass must still run.

Today `updateSummary()` does three things. `refreshNeedsReviewFlags()` recomputes every file's flag through `setNeedsReviewFlags` and writes the list back with `bumpMediaFiles()`. `summarize()` then loops over `m_mediaFiles` and `m_recycleBin` to fill an `AnalysisSummary`. Finally it refreshes the volumes needing access and prunes the lower-path cache. All of it runs on the GUI thread after a bulk operation commits with `ListChange::entries`. The staging and restore workers already build the new media list, the bin and the bin's row flags, so they hold everything the counting needs. What is missing is a way to hand the result over.

I plan to split the per-entry work into free helpers (`uncertainKeys`, `needsReviewOf`, `count`) that any thread can call. A static `prepareSummary` computes the counters and the filter's per-row facts from the lists, the projects and the large-file threshold. It returns nothing when any review flag would change, because setting flags means mutating the list, and that belongs to the GUI pass. The result records the media and bin counts, the projects version and the threshold. A new `commitChange` overload takes it only when those still match the current state; otherwise it summarises as usual. The GUI thread copies the inputs in a small struct beforehand so the worker never reads the manager. I rejected running `updateSummary` itself on the worker: it touches members and the per-instance `LowerPathCache`.

The commit must still behave like the normal pass. Observers expect `mediaFilesVersion` to move, since every summary update writes the list back whole. I therefore need a `rewriteMediaFiles()` that bumps the version without changing the content. I also need a separate `m_mediaContentVersion` so the filter index and sort keys are not thrown away by that rewrite. The volume refresh and cache pruning probably still have to run on the GUI thread on both paths; that needs a look. The validity check uses counts and versions, not content, so it relies on the plan carrying the summary together with the exact lists it was made from. `StagePlan` and `RestorePlan` each gain an optional summary for this.

The test should build a mix of entries: audio-only, a duplicate in the bin above the large-file threshold, a deleted CSV file flagged for review, and an offline one. It turns on filters for deleted and unused files. It checks that a prepared commit gives the same summary and the same filtered source rows (2 and 3) as `updateSummary()`, and that `mediaFilesVersion` grows. It checks that a summary prepared for four entries, committed after the list shrinks to three, is recomputed. It also checks that clearing a flag that should be set makes `prepareSummary` return nothing.